The slot-cost benchmark measures how long a stranger's slot can keep the game busy with each kind of row it asks for, next to what the game's own script does with the same tags. It still misses three ways a slot can set the game's own code going: a macro that calls a Lua loop, jumps within itself and calls it again; a Lua sort over many copies of one huge label; and repeated full garbage collections over a large heap. These need rows beside the existing ones, each with a modest twin from honest play, so that the cost of a hostile slot is measured in these cases too.

Today the benchmark writes a main.iet with a Lua block of helper functions, builds each row's blocks in RowBlocks from a COST_KIND, and runs every kind twice, once as a slot would ask and once as the game's own play would. It then runs to the script and a second on, one iteration, in real milliseconds. The kinds run from COST_RUBIES to COST_LUA_WORKER, and kLabels and kOwnLabels hold one line per kind in the same order. The worker row already covers plain Lua rounds inside a single call. It does not cover rounds split across a macro with a jump between them, work done by the library inside table.sort, or time spent in the collector.

Each of these spends time somewhere a simple count of rounds in one call probably does not catch. A macro that calls spin(), jumps within itself and calls spin() again tests whether whatever bounds the first call still holds after control moves within the macro, and does not start fresh. Sorting 100,000 copies of one 512 KiB label makes every comparison walk the label's bytes, probably inside the library rather than in counted Lua steps. Two thousand full collections over two million live tables spend their time in the collector. I want a row for each, with twins: the macro for a million rounds instead of a trillion, the same sort over a 16-byte label, and 3 collections instead of 2,000.

For the macro I write a separate macro.iet next to main.iet, holding a macro named spinjump that calls spin with the n it is given, jumps to a label within itself and calls spin again. I still need to check that the boot script actually registers that file, since the row is useless if the tag is unknown. The Lua side gains spin, ranking, heapify and collect in the existing [lua] block. I keep them tiny and take their sizes from parameters, as work already does, so slot and own rows differ only in the numbers.

For the label I build it in the script rather than in C++: f.l starts at 16 bytes and is doubled with $f.l+f.l fifteen times for the slot, giving 512 KiB, and not at all for the twin. That keeps the row honest about what a slot can grow from a short value. Both rows sort 100,000 entries, so the difference comes from label size alone. For collection, both rows first run heapify with 2,000,000 so the heap is the same, and only the count of collections differs.

The enum grows by three kinds before COST_KIND_COUNT, and both label arrays grow by three lines in the same order. The registration's dense range must end at the new last kind, COST_LUA_COLLECT, or the new rows never run. I should check whether anything else indexes by COST_KIND_COUNT and still expects the old count. The header comment also needs a sentence on the three rows and their twins.

A benchmark asserts little, so what I want to pin down is that every new row finishes and reports a time, that the twins stay small, and that the slot rows end near the slot's bound instead of running for the full trillion rounds, two thousand collections, or sort of huge strings. The close-request work elsewhere gives another reason to have the macro row measured, since a long slot call is exactly where the player's close has to be seen.